Counted texts and small data sizes come out wrong in several languages. A text picks its singular form only when the count is exactly one, but French and Brazilian Portuguese also use the singular for zero, so users see "0 éléments" where "0 élément" is correct. Sizes under a kilobyte go through Qt's formatter, which uses one word for every count ("1 bytes", "0 bajty") that fits no language. Counted texts should follow each language's own plural rules. Sizes under a kilobyte should show a byte symbol that takes no plural, both in size labels and in download speeds.

Right now localizedCount uses the "_one" form only when the count equals 1, and only if the language's own table has one. For French and Brazilian Portuguese that is wrong, because CLDR puts zero in the "one" category. formattedDataSize hands everything to QLocale::formattedDataSize with the traditional format. Below 1024 bytes, Qt writes one plural-blind word for every count, which gives "1 bytes" in English and worse in Polish.

For plurals, I don't want to keep my own list of which languages treat zero as one. ICU is already linked here and gives CLDR's rules through icu::PluralRules. So I'll add takesOneForm(count, language), which builds an icu::Locale from the language's raw tag and checks whether select() returns "one". Negative counts return false up front, since ICU would read -1 as "one" and a negative count isn't a number of things. If ICU fails to build a locale or rules, I fall back to count == 1, which keeps today's behaviour. The rule that only the language's own table can supply a one-form stays as it is.

For bytes, I could pick a plural form per count, but a unit symbol avoids grammar altogether. Below a kilobyte I'll use a new table key, data_size_bytes, with "{count}" replaced by the locale-formatted number; many languages can keep "{count} B". The string-table test's list of texts that may stay the same as English needs that key added. Negative byte counts are still clamped to zero first. Download speed formatting calls QLocale directly, so I'll route it through formattedDataSize. The notification speed expectations then change from "1,023 bytes/s" to "1,023 B/s".

Tests should cover these cases: Portuguese 0 takes the one-form and 2 does not; French 0 reads "0 élément au total"; German 0 stays plural; English -1 stays plural. Speeds below a kilobyte should read with "B/s", and 1023.6 should still round up to "1.0 kB/s".